The command-line tool (mako-cli) can only do one thing today: `format`, which pretty-prints a body. Everything else the desktop app does — sending a request, running a whole collection in CI, turning a curl command into a request or into code, importing and exporting collections and backups — needs the window. We want the CLI to offer `send`, `run`, `convert`, `format`, `import` and `export`. Each should have its own `--help`, and the top-level help should list them all. Exit statuses should be clear: 0 for success, 1 when a request or run fails, and 2 for bad usage or unreadable input.

Right now the top-level `run` takes the argument list plus three QIODevice references for input, output and error. A small local `write` helper pushes raw bytes to whichever device is wanted. The function handles `-h`, `--help`, `help` and `--version` itself, hands `format` to a `format` function in the anonymous namespace, and answers anything else with an unknown-command message followed by the usage text on the error device. `format` builds its own QCommandLineParser, reads a file or standard input into an APIResponse, sets a Content-Type header, and prints `prettyBody()`. That works for a single command. But it means this file carries the whole command's implementation, and every new command would make it bigger.

With six commands planned, I want each one in its own file, with this file left as a thin dispatcher. The pieces each command needs keep repeating: parse the options, print help, report a usage error, write colourised or plain text. So I'm adding a Console object that wraps the three devices and offers `print` and `warn`. The commands get a single `Console&` instead of three devices. This file then includes "cli/commands.h" and "cli/console.h" instead of the APIResponse header, QCommandLineParser and QFile. The `format` logic moves out as `formatCommand`, next to `sendCommand`, `runCommand`, `convertCommand`, `importCommand` and `exportCommand`. A shared `parseArguments` helper, which the export command probably uses, covers the repeated parse-and-help boilerplate.

For dispatch I could chain string comparisons, but a small static table of name and function-pointer pairs is easier to keep in step with the usage text. Each entry uses one signature, `int (*)(const QStringList&, Console&)`, and a `findCommand` lookup returns nullptr for unknown names. A QHash would be overkill for six entries. A linear scan over a QList of pairs keeps the listing order readable. I'm keeping the early checks for help and version ahead of the lookup, so `help` is never mistaken for a command.

The usage text needs rewriting. It lists each command on a line or two, points to `mako-cli <command> --help` for the options, and states the exit-status meanings. The `-h` description drops "or a command's help after the command name", since the new line says that. The `kFormatUsage` text leaves with the format code.

There are a few edge cases. No arguments still prints the usage to the error side and returns kUsage. An unknown name still echoes the name, a blank line and the usage, now built with `arg()` on a QString rather than concatenated bytes. The help and version texts are byte literals, so they go through `print` with a QByteArray. The usage-on-error path goes through `warn` as a QString decoded with fromUtf8. I need to check that Console's overloads accept both forms and don't add a second trailing newline. The `mako::cli` namespace now opens after the `using namespace` line, which changes nothing in behaviour.

Tests should pin down the following:
- `--help`, `help` and `-h` return kSuccess with the usage on standard output.
- `--version` prints "mako-cli " plus the version.
- Empty arguments return kUsage with the usage on standard error.
- An unknown command returns kUsage with the quoted name.
- Each registered name reaches its command; for example, `format` on a JSON body from standard input gives the same pretty output as before.
- `<command> --help` returns success for every command.